A found game that lives in a Wine prefix is handled through a callback stored on the games shelf. That callback holds a reference to the platform, which must outlive the shelf. The editor and the command line also set it up differently: only the editor's version passes the prefix's drive letters to the path dialog. Choosing a prefixed game should behave the same in both, with no hidden lifetime tie between the shelf and the platform.

Today `SearchGames` stores a `usePrefix` lambda in the `GameShelf` that captures `platform` by reference, and `UseFoundGame` calls it when the game has a prefix. The header even warns that `platform` must outlive the shelf. The `Editor` then overwrites that lambda with its own, which captures `this`, calls `UsePrefix` and also hands `platform_.dosdevices` to `SetDosDevices`. So the shelf, which should be plain data, carries a dangling-prone callback. The behaviour also depends on who built it: the CLI keeps the search's version without the drive letters, and the editor keeps its own.

I would rather pass the platform explicitly. `UseFoundGame` takes a `Platform*`, and when the game has a prefix and the pointer is non-null it calls `UsePrefix` and then `m.ui.SetDosDevices(platform->dosdevices)`. A null pointer means no prefix is followed, which keeps the old "no callback" case expressible. This drops `usePrefix` and the `<functional>` include, and the lambdas in `SearchGames` and the `Editor` go too. The callers need updating: the CLI passes `&platform_`, and `FindGameFolder` and `SwitchToFoundGame` pass `run.platform`. That means `RunState` must carry a platform pointer and its construction sites need a look. I should also check that `m.ui` is the same window system the editor used. A test should pin three things: an index out of range still returns false, a prefixed game with a platform sets the dos devices, and a null platform leaves the prefix alone.